The transfer monitor flickers while traffic runs. When the history discards its oldest records, the table is reset even though the transfer on screen has not changed. When a new transfer starts, the table repaints once for the start and again when its first row arrives. Repaints also come often during bursts. The monitor should stay steady: dropping old records must leave the view alone, and a new transfer should appear together with its first row.

Today CTransferMonitorModel remembers the shown transfer as a position in m_history.Records(). Because positions shift whenever the history drops its oldest entries, the monitor listens to oldestDropped and calls SetTransfer with the shifted index, or -1. SetTransfer does a full beginResetModel/endResetModel, so every trim repaints the whole table for nothing. On top of that, the start of a new transfer and its first exchange each reach the view separately.

I will make the model hold a stable id for the shown record and work out its current position on demand, so Transfer() becomes a lookup and the oldestDropped handling can go. This depends on the history offering an index-to-id mapping and the reverse, which still needs a check. It beats adjusting the index on each drop because it needs no signal ordering and no reset. The row access in data() goes through one guarded helper that checks both m_nRowsShown and the record's real exchange count. When the shown record is itself dropped, the lookup returns -1, and Flush clears the table only if rows were showing. In the widget, a transferStarted only marks that a start is pending, and the switch to the new transfer happens when its first exchange arrives, as one repaint. Clearing the history resets that mark and rebuilds the list. I am also raising kRepaintIntervalMs from 250 to 400 to throttle bursts.

Tests should check four things. Dropping older records causes no model reset and keeps the same transfer shown. Dropping the shown transfer empties the table on the next flush. A start followed by its first row gives a single reset. data() returns nothing for rows past what the record holds.